The sound list controller still takes the whole application context, though it only needs to know whether hovering plays a sound. Because of this, tests and benchmarks have to build a full context just to make one. It should take only the play options it actually uses, so its dependencies are explicit and it is cheaper to set up.

Today SoundListController keeps an AppContext& context_ for two things. It constructs its HoverTracker from the context and the player. It also calls UpdateCountPart(context_) after a column sort. It already receives the list, the status texts, the sound output and the player as separate arguments, so the context mostly repeats what it has. Player, HoverTracker and Finder are being narrowed in the same way. HoverTracker now wants a SoundList, a const PlayOptions& and the Player. UpdateCountPart now takes the status texts and a selection. So the controller should take a const PlayOptions& in place of the context. It can build hover_ from list, options and player, and sort can call UpdateCountPart(status_, list_.Selection()).

I will not store the options in the controller, because only the hover tracker reads them. The header only needs a forward declaration of PlayOptions. The .cpp file drops its AppContext include. The caller that builds the controller probably has to pass options.play from its MainOptions, and that needs a look. A test should check that sorting still leaves the count part matching the moved current row, and that hover-play still follows onHover.